Today the preferences code, the card-back dialog and the top-score routines reach straight into the main window and the running game. They find the scores dialog through a hidden global instance, and a global hook supplies the player's name. The result is tangled: each piece needs the whole form or game to be exercised, and tests must reset shared state afterwards. I want these pieces to work on plain values and explicit arguments, with the main window alone applying the results. Behaviour must stay the same: load, save, factory defaults, choosing a card back, and recording and showing a new top score.

At present the form's menu handlers hand the form itself to the settings functions: LoadSettings(*this), SaveSettings(*this) and FactorySettings(*this). The settings module forward-declares TForm1 and so has to know how to read and set the card back, the card size, the window frame and the sound switch. CardBackDlg->ChooseCardBack(*game) takes the whole game in the same way. On the scores side, ShowTopScores() and ::AddTopScore(score, elapsed) are free functions. They reach the dialog through a static instance that the dialog's constructor sets and its destructor clears, and the name comes from a prompt installed with SetNamePrompt. The tests have to reset that prompt in teardown. The cause is the same everywhere: the logic is bound to the objects it should only describe.

For preferences I turn the data into a value. TSettings holds the card back, small cards, the frame, a centred flag and the sound switch. LoadSettings takes the settings in force and returns the result, and FactorySettings returns the built-in values with the centred flag set. The form gains CurrentSettings to collect what is in force and ApplySettings to push a value back. The obvious alternative, keeping the TForm1& signatures and adding accessors, would still tie the settings module to the window. It would also leave reading the INI file untestable without a window.

ApplySettings works in a fixed order: card back, card size, window, sound. SetCardSize runs even when the size has not changed, because it also lays the board out and repaints it, and a restore has to refresh the view. Window placement moves into PlaceWindow. A stored frame goes through FitWindowToScreens against every screen's available geometry and is then resized and moved. A centred frame is resized to the stored size and centred on the window's screen, or on the primary screen if it has none. The frame margins count towards the outer size, and the position is clamped with std::max so the title bar never lands above or left of the available area. The sound switch and its menu check mark go through one SetSoundDisabled, and DisableSoundMnuClick uses it too, so the check mark cannot drift from the switch.

The card-back dialog now takes the current BackIndex and returns an optional index. Only when the player picks one does the form call Deck->SetBack and PaintBoard, so cancelling leaves the board alone. For scores, the dialog's own ShowTopScores runs the dialog and then saves the table, and ShowNewEntry selects the row for a given entry before showing it. AskTopScoreName becomes a static on the dialog and caps the name at 255 characters. ::AddTopScore now takes the prompt as an argument and returns an entry index. The form shows the dialog only when that index is not negative. All of this stays inside Guarded, so a table that cannot be written is still reported without breaking the end of the game.

Other places need to follow. The main header needs TwGlobal.h for TSettings, and it must declare the new public and private members. The dialog loses its instance pointer. I should also check every remaining caller of the old free functions and of ChooseCardBack in the project, since their signatures change.

The tests should pin down several things. They should check that each of the three commands round-trips through the form, using small local helpers that call ApplySettings and CurrentSettings. Factory defaults should centre the window without writing anything. The sound check mark should follow the loaded value. A new score should come back as the selected, visible row when the prompt is passed in directly, with no global to reset afterwards.